Messages that name an install path get torn apart when the path holds a folder whose name has several words. An example is ".../Jean de la Fontaine/.local/opt/skat.": the break lands inside the folder name. A path should stay in one piece, on a line of its own when it only just fits, and the ordinary words around it should still wrap as usual.

Today wordsOf glues the next word onto a path only when that single word holds a '/' or when the path plus that one word names a file on disk. For "Jean de la Fontaine" the step from ".../Jean" to ".../Jean de" finds no such file, and "de" has no slash. So the join stops there and the rest of the name becomes separate words that may wrap. "Jürgen Müller" worked only because one extra word was enough. The fix is to look further ahead. From a path's start I try every later word and cut each candidate at the first '/' found in the last word added. I keep the furthest candidate that the disk knows, then join every word up to it. Whatever follows that folder, such as "/.local/opt/skat.", does not need to exist. If no candidate is known, I still join a next word that holds a '/' and otherwise leave the following word on its own. This keeps the two-word case and the plain-text cases as they are.

The test should pin down the four-word folder followed by a trailing sub-path, with the width set to exactly the path's length. The path should sit whole on its own line, with the words before and after it wrapped normally.